Encoding a Python list that is mostly floats, such as long arrays of measurements or prices, costs more per item than it should. Every element goes through the same generic route, including reference handling and type dispatch. Such lists should encode faster. The output bytes, the depth-limit behaviour, the per-item accounting and the detection of lists resized mid-walk must all stay exactly as they are now.

Today encode_list writes the count, then for each index checks that the list size still equals n. It then takes a new reference to PyList_GET_ITEM's result and hands it to encode_item with the current depth, followed by detail::item_done. The reference exists because Python code run during encoding (a write(), a timestamp()) could mutate the list and drop the item. For an exact float, though, I can read PyFloat_AS_DOUBLE from the borrowed pointer before any writer runs. Once I have the double, nothing needs the object, so no reference is required. I test Py_IS_TYPE against PyFloat_Type rather than PyFloat_Check so that subclasses still go through encode_item, since that path may treat them differently.

The catch is depth. encode_item probably refuses items when depth exceeds opts.max_depth, and bypassing it would quietly accept floats that should be rejected. So I compute once whether floats can go direct: max_depth is 0 (probably meaning unlimited) or depth is at most max_depth. Otherwise everything takes the general path. I still call item_done and keep the size checks. A test should encode a float list, a list mixing floats, float subclasses and other objects, and a float list at exactly the depth limit and one past it, and compare the results against the generic path.